Views can't be drawn into a graphics context. There is no way to render a view's background, its custom content, and its subview tree into a context while honouring hidden, alpha and clipping. Without that, windows and snapshots have nothing to paint from, and subclasses have no hook to draw their own content.

Today View handles hierarchy and layout (layoutIfNeeded, layoutSubviews), but nothing turns its state into drawing. It already holds hidden_, alpha_, bounds_, frame_, backgroundColor_ and clipsToBounds(), which is everything a renderer needs. So I'll add a non-virtual renderInContext on View that walks the tree. Beside it goes a virtual drawRect hook, empty by default, that subclasses override. The traversal stays fixed and only the content is customisable. The header just needs a forward declaration of GraphicsContext. The implementation file includes the real graphics_context header.

On ordering: the caller has already translated the context to the view's origin. I translate by the negative bounds origin so drawing happens in bounds coordinates. Then I clip if clipsToBounds is set, fill the background, call drawRect, and draw the subviews back to front. Each subview is offset by its frame min, inside save/restore. A hidden view, or one with alpha at or below zero, returns early. An alpha below 1 wraps everything in a transparency layer, so overlapping children composite once. Per-draw alpha would double-blend where they overlap. Tests should pin the draw order, the early return for hidden and zero-alpha views, the clip, and the non-zero bounds-origin offset.